The run-output command writes its output text through a file-writing helper that lives only with the CLI commands. Writing files should go through one shared file I/O facility in the common layer. That way every command and library writes files the same way and no duplicate helpers drift apart.

Right now the run command fences the device and takes a slice of the output page from page_offset with length size. It reinterprets that slice as a string_view and hands it to write_text_file, which comes from the CLI-local output_file.hpp header. That helper sits in the wrong layer. Other code that needs to write files probably either copies it or has to reach into the CLI tree. The common layer already collects shared utilities such as utf8, so I am moving the call over to write_file_text from common/file_io.hpp. I am not keeping a CLI wrapper that just forwards, because that only leaves two names for the same thing.

The call site still passes args.output and the same string_view. The slice, the detach and the format of the status line all stay as they are. I still need to check that write_file_text accepts the same path type and behaves the same on failure, whether it throws or reports an error. Other commands that include output_file.hpp have to switch too before that header can go. A test should run the command and check that the output file holds exactly args.size bytes taken from the page offset, including bytes that are not valid UTF-8.